Today every click or edit in the settings panel arms the one-second settings timer, so a record goes out to the device even when nothing has really changed. That happens when an arrow is clicked at its limit, or when a run of edits ends where it began. The editor should send only when the values shown differ from what the connected device holds. The device should not be written to needlessly. The rule for the power-difference maximum and the rule for when the power fields appear should come from the same device limits used elsewhere.

Right now `arm()` starts `timTXSettings` with `kSettingsDelayMs` unconditionally. Every handler calls it, so a click that leaves the values unchanged still schedules a write. The sender is gaining a way to tell whether the shown settings differ from what the device holds. That answer compares payloads from the session, and it is false when no session is open. So `arm()` can start the timer when changes are pending and otherwise stop it. Stopping matters: if a user changes a value and then changes it back before the second passes, the pending send has to be cancelled, not left to fire.

Two rules live inline in this editor. `differenceMaximumRule` works out "export power" as the last combo index and then picks either `kMaxPowerDiffW` or the level. `cmbOutSelector_Click` shows the power frame when the index is one of the last two entries. Both depend on `count()`, which is fragile while the combo is being filled. I'll move them to the shared limits header as `powerDiffUpperBound` and `usesPowerSettings`, keyed on the index, so the settings record and the form agree. That also drops the `SettingsRecord` include for `SettingsLimits` and `SettingsSender`.

Tests now need a connected device, because with no open session nothing counts as pending and nothing arms. The rig should connect as a TIKA by default, and as a QMR51 for the interval case. Tests should check three things: a real change arms the timer; a click at a limit does not arm it; and a change undone within the delay stops the timer.